The DNSBL check only looks for IPv4 addresses in the Received headers, so a mail that arrived over IPv6 is never checked against the blocklists at all. The check should also find IPv6 relay addresses in the header text and look them up, using the reversed nibble form that the zones expect. The fuzz target should cover this so that arbitrary header text cannot produce malformed lookup names.

Today the fuzz harness drives the IPv4 scanner over the header text. It checks that candidates stop coming once the scanner is exhausted, calls checkCandidate on a prefix, and then feeds the bytes into classifyAnswer and zoneReportLine. Nothing exercises IPv6. Once the check gains an IPv6 scanner (IPv6Scanner, yielding the matched text and its nibble form) and a nibblesForLookup helper, the harness needs to push the same arbitrary text through both. Any text can then be shown to yield only well-formed candidates and lookup names. The header comment should say the scans now cover IPv4 and IPv6.

The invariants I want to pin down are these. A matched address is at most 39 characters, has at least two colons, and contains no dot, so embedded IPv4 forms are left to the IPv4 path. Matches appear in the text in order without overlapping, which I check by searching forward from the end of the previous match. The match count can never exceed the text length. The nibble string is always 63 characters with 31 dots, meaning 32 hex digits, so :: compression must be fully expanded. The candidate's nibbles must equal nibblesForLookup of its text, so the two code paths can't drift. After the loop, next() must keep returning nothing.